After a bank statement is read and two hundred families are recorded in one step, nothing checks what the day's settlement makes of those payments. The cashier needs the settlement for that day to list the statement-recorded payments under their own payment way (WeChat), next to cash and card. It should show the right family count and amounts, with cash at zero. The printed split text should state the WeChat due and received totals. Without this, a bulk reconciliation could settle under the wrong way or be left out of the day's totals.

The existing test, TwoHundredFamiliesRecordedInOneStep, reads a statement file and records every family. It then re-reads the file and checks that every line counts as MatchKind::Done. It stops there. It never looks at how the recorded payments feed into the reports side, which is where a cashier actually sees them. I want to carry the same scenario through to the day's settlement, so the test also catches a bulk recording that writes the wrong way or the wrong date.

I reuse the recorded total and kFamilies the test already has, and extend it with the settlement reports API: reports::dayList, settleDay, settlementDetail and settlementSplitText. That means including reports/settlement.h. The recorded payments all fall on a single day, so dayList should give exactly one row, dated 2026-09-20, whose received amount and count match what was recorded. I settle that row at a fixed 17:00 QDateTime and expect SettleOutcome::Settled together with a stamp. I then load the detail by that stamp.

In the detail, I pin the order of the ways to cash, card, then WeChat. The point is that cash and card still appear even when they are empty, and WeChat follows them. WeChat should carry all the families, with received and due both equal to the recorded amount. Cash should be zero. For the split text I check the literal WeChat line, "应收157100元，实收157100元". When the text does not match, I print the full text so a failure shows what was actually produced.